A program started through RunProcess inherits every descriptor the caller holds open without close-on-exec: open files, sockets, pipe ends. That can keep files locked, keep sockets alive, or stop a pipe from ever closing after we are done with it. RunProcess also ignores showCommand. A program meant to run hidden (show command 0) still reads and writes the caller's terminal.

Wanted: the started program gets only standard input, output and error. When hidden, all three point at /dev/null, much like a console program started without a console.

Today RunProcess splits the command line with SplitCommandLine and rejects a missing or empty first word. It builds an argv, sets up posix_spawn file actions and attributes through two small RAII wrappers, and adds a chdir when workingFolder is given. It clears the signal mask, resets SIGPIPE to its default, and calls posix_spawnp with environ. With wait it loops on waitpid through EINTR. Without wait it detaches a std::thread that does the same, so the child does not linger as a zombie. Apart from the chdir, no file actions touch descriptors. So anything the caller has open without FD_CLOEXEC passes straight into the child, and the child shares the caller's stdin, stdout and stderr whatever showCommand says.

Adding close actions for every stray descriptor inside RunProcess would fix only this one caller. The window shell code already keeps its own copy of the same posix_spawn wrappers, argv builder and waitpid loop, for RunPicker and StartDetached. RunPicker needs stdout redirected into a pipe, and StartDetached needs a working folder and a new session. So I want one shared spawning helper that both files use. It takes a request with the args, a working folder, a hidden switch, an optional stdout descriptor and a new-session switch. It hands back a pid, a wait call that returns the status, and a background reaper. RunProcess then fills in args, workingFolder and `hidden = showCommand == 0`. It treats a pid of zero or less as failure, and either calls WaitForProgram or ReapInBackground. The local wrappers, WaitForExit and the spawn.h, csignal, sys/wait.h and thread includes all go, as does the `extern char** environ`. In the window shell file, RunPicker and StartDetached switch to the same calls, and StartDetached starts hidden in its own session.

The shared helper has to carry over what RunProcess did before. It must return a non-positive pid for empty args or an empty program name, since the old code returned false there. It must search PATH as posix_spawnp did and pass the caller's environment. It should probably keep the empty signal mask and default SIGPIPE too, and I need to check that it does. The "descriptors other than 0, 1, 2" part has to hold for descriptors that are not close-on-exec, because those are exactly the ones that leak. RunPicker's stdout override must land on fd 1 and not be closed by that sweep. The try/catch around RunProcess stays, so an allocation failure still turns into false.

The header comment for RunProcess needs updating. It should say the program gets no other descriptor of the caller, and that showCommand 0 puts standard input, output and error on /dev/null. creationFlags is still without effect. Separately, our own long-lived descriptors should be opened close-on-exec where possible, such as the debug log file. That is a belt-and-braces measure next to the sweep.

For a test, the print-args helper program should write out its open descriptors with their targets. The test opens a regular file, a socket and a plain pipe, none close-on-exec, and asserts the file really lacks FD_CLOEXEC. It then runs RunProcess with wait for show 0 and show 1. In both cases the child must see exactly descriptors 0, 1 and 2. With show 0, each of them must resolve to /dev/null. Running both values catches a helper that only cleans up in the hidden path.

The existing tests should keep passing unchanged: not waiting returns before the child ends, and failures to start return false. They confirm that the move to the shared helper keeps the wait and detach behaviour and the false result for programs that cannot be started.